A SubjectPublicKeyInfo whose BIT STRING declares unused bits (1 to 7) that are not zero is accepted today and read from its octets. That is not valid DER. `cryptography` refuses such a key, while OpenSSL masks the bits and reads a different key. Such keys should be refused as broken, and keys with zero unused bits should still read as before.

At present CheckSubjectPublicKeyBits only rejects an empty BIT STRING or a leading unused-bit count above 7. A count from 1 to 7 passes whatever the last octet holds, so a key whose padding bits are set is read from the octets as they stand. `cryptography` refuses that, and OpenSSL masks the bits and gets another key, or no EC point at all. Neither peer agrees with what we read. I would rather refuse than mask: masking would silently produce a key that differs from the file. With a count of 1 to 7, the low `unused` bits of the last octet must be zero. A BIT STRING that holds only the count octet cannot carry nonzero unused bits, so that case is refused too. A count of zero stays as it is.

The vector table entry for dsa_public_key_invalid_bit_string.der now expects seBrokenKey instead of -1. The SPKI test should try counts 1, 3 and 7 against every key file OpenSSL writes in DER, both with the real last octet and with the unused bits cleared. The cleared case must read, and the nonzero case must be refused.